Several command tests each hand-roll temporary input and output files with std::tmpfile, writing, rewinding, reading back and closing them by hand. This boilerplate is repeated across tests, and a failing assertion can skip the close. The tests should share one helper that cleans up on its own.

In the batch test, RunWith opens a std::tmpfile, checks it with EXPECT_NE, writes the input with fwrite, rewinds, passes the FILE* to RunBatchCommand and then calls fclose by hand. The atlas tool test does the same for its out and err streams, using a local lambda that rewinds, reads at most 256 bytes and closes the file. The 256-byte read quietly truncates longer output. Each test repeats the same low-level steps, and the close happens only if control gets that far. In the atlas test, an ASSERT_NE that fails on err returns early and leaks out.

I plan to add one RAII helper in the test support area. It can be built empty or from initial contents (written and rewound). It exposes get() for the raw FILE* and Contents() to rewind and read everything back, and its destructor closes the file. Both tests then call get(), and the atlas test also Contents(), instead of the stdio calls, and the <cstdio> include can go. A null check on get() still comes first, so the helper itself has to cope with tmpfile returning null. The tests should still pin the same things: status 2 from RunAtlasCommand, empty standard output, and exactly kUsage on standard error.